When a material stocktake sheet (材料盘点单) is printed without its clpd.frf template, the fallback printout shows the wrong figure for a line: 101 where the correct value is 107. The paper sheet then disagrees with the stocktake record. The printout should show the correct value.

The test ViewersTest.PrintingReportsAMissingTemplateAndPrintsTheBill opens each bill viewer with its template missing. It checks that the fallback printout still holds the key fields. For TForm_store_pd on PD1 it expects the title, the bill number, "101" and the difference "-10.00". The 101 is probably the wrong field. It could be a book quantity or another column picked up by mistake, not the stocktake figure that goes with the -10.00 difference. I need to confirm in the stocktake fixture which column is 107 and which is 101 before I change anything.

The fix belongs in the stocktake viewer's print path. It should emit the value the record actually holds for that line. Matching the test to whatever the printer happens to output would lock in the bug. Once the printer is fixed, this test should expect "107" next to "-10.00". A stray "101" from the wrong field must no longer satisfy it. The other viewers in the same case table use their own print code and should not be affected.